Errors from the database engine reach users as raw driver text, and that text differs from one place to another. Failures while filling the demo data should use the same consistent, readable error text as every other database operation in the application.

Right now, when the RowInserter in the demo data code fails to prepare or to execute its insert, it passes m_query.lastError().text() straight back through the error pointer. Dataset, Database, the SQLite configuration, the employee import, backup checking and restore are all moving to one shared translation of engine errors, which takes either a QSqlError or an SQLite result code plus text. If this file keeps the raw text, demo generation will be the one path where users still see the driver's wording. That gap is the whole reason to touch it.

I considered formatting the message locally, but that would split the wording across files again. So I include the shared EngineError header and replace both lastError().text() calls with engineErrorText(m_query.lastError()). The null check on error, the false return and the m_count increment stay as they are. A test should force a prepare failure, for example a table that does not exist, and also an exec failure such as a constraint violation. It should then check that the error reported is the translated text and that the count does not advance.